Desktop media widgets do not follow the player well over MPRIS. When nothing is loaded, the player publishes empty metadata with no track id, although the MPRIS spec expects one. A live channel shows only as a bare title, and a new programme with the same name does not count as a new track. Widgets keep the position running themselves but are never told when playback jumps, so their position drifts. The desktop entry name is also written out separately in several places. The player should give widgets complete metadata and announce every jump, so panels and lock screens stay accurate.

The test file has its own `PropertiesChangedRecorder`, which only records PropertiesChanged on the player object. That is why it needs the moc include at the bottom. The tests expect idle metadata to be an empty map and the desktop entry to be the literal "kelvo-player". `ClientsHearOnlyWhatChanged` stops after four signals: load, pause, volume and next-neighbour. Nothing checks Seeked at all, and nothing checks how a channel or a programme appears in the metadata.

The cause is on the service side. Metadata is built from a bare title, and position changes are never signalled. MPRIS clients extrapolate Position on their own and rely on Seeked to correct it. Without Seeked, every timeshift step, slider seek or resume leaves the widget wrong. The playback interface now exposes an item (identity, title, channel) and a `jumped(ms)` signal. The fake grows `tune`, `jump` and `resumeAnother` to drive these. The tests should describe the result a widget sees, not the internals.

I move the recorder into a shared support header, `kelvotest::PlayerSignals`, so it is not kept as a local class. It now has to record Seeked as well, and the order in which PropertiesChanged and Seeked arrive, in `changes`, `seeked` and `order`. Other desktop tests will probably want the same recorder. Moving it also removes the need for the moc include here. For the desktop entry, I compare against `DesktopEntry::kId` rather than a second literal. The root adaptor and the install test use the same constant, so the MPRIS name, the installed .desktop file and the notification hints cannot drift apart. A small `trackOf` helper keeps the object-path extraction readable.

Empty metadata becomes exactly one key: `mpris:trackid` set to `MprisPlayerState::kNoTrack`. I check that both on first connection and after unloading. For channels, a table-driven test covers three cases. With no programme, the title and album are the channel name and there is no artist. With a programme, the programme is the title and the channel is both album and artist. The same programme name on another channel must get a different track id, so I collect the ids and require them all to be distinct.

`ClientsHearOnlyWhatChanged` extends to CanGoPrevious, CanSeek, and an unload. The unload must arrive as a single change that carries PlaybackStatus Stopped, the no-track metadata, and false for CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek. The total must stay at exactly seven changes after a pump, so no duplicate or empty signals slip through.

The jump test pins down several edge cases. A jump with nothing loaded is not told. Jumps while playing and while paused are told in microseconds. A landing before the start is told as 0, and Position reads 0 afterwards. A title resumed at a place must send its metadata change before the Seeked, so a widget does not apply the position to the old track. Exactly one Seeked must follow, with no repeats after a pump. On the shell side, `ShellDesktopPlayback` forwards the stream's and the local player's jumps. While the viewer holds playback, it ignores the local player's jumps. The stream playback test covers where each timeshift action lands, and that a title started from its beginning reports no jump.